When a job for the web page raises on the station's session thread, the request never gets an answer, and a download that fails partway cannot be told apart from a finished one. The server also has no limit on open connections, live event streams or downloads at once. It accepts any Host name and POSTs from other sites' pages, and it refuses HEAD requests. It ignores the web settings for allowed host names, cookie flags and proxies. Every request should get exactly one answer, broken downloads should be cut off, and the server's resources should stay bounded.

Today `OnSession` only posts a job onto the station's thread and tells the caller whether the job was taken. Each caller (`Series`, `Csv`, `Metrics`, `Operation`) wraps its reply in a shared pointer and sends `Busy()` itself when the queue is full. Only `Operation` catches anything, around `station_.Operate`. If `station_.History()` or `Metrics()` raises inside the job, the reply is probably dropped and the browser waits until it times out. `CsvTurn` reads the history with no guard at all, so a download that fails halfway has no clean way to stop. The login check runs inline in `Change`, and `SessionCookieHeader` is called with no setting for the secure flag.

I'll move the reply into `OnSession`. It wraps the reply in a small once-only holder with an atomic flag, runs the job inside a try block, answers 500 with "The station failed to answer: " plus the message, and logs the failure. It also gives `Busy()` itself when the queue refuses the job. The flag matters because a job may already have responded before it raises, and a second answer must not go out. This also removes the repeated boilerplate from every caller. `Operation` still logs its refusal when the job isn't taken, but it no longer sends `Busy()` itself.

For downloads, I'll split the formatting into `CsvPiece` and call it from `CsvTurn` inside a try block. On failure it gives `std::nullopt`, so the transfer is broken off. Giving an empty string would end the download as if it were complete, which is exactly what the client must not see. To bound memory, I'll cap concurrent downloads at `kMostDownloads`. A shared atomic count is incremented up front and undone on refusal, which answers 503 with Retry-After 5. `CsvWalk`'s destructor decrements the count, so the slot is freed however the walk ends, including when the last closure queued by `Later` is dropped. I'll also cut `kLinesPerTurn` to 1024, so a client that stops reading holds only a small piece. Event streams get a similar check on `hub_.Room()`, answering 503 with Retry-After 10. The whole server gets `limits.connections` set to 256.

The constructor will take `TWebSettings`, which gives the allowed host list, the secure flag and whether to trust a proxy. Every place that builds a `WebServer` has to change to pass it; the tests already take a settings argument with a default. `Handle` will first set the client address from `ClientAddress` and wrap the reply so that `AddPageHeaders` runs on every response, telling API responses apart from page responses. It then applies `Refusal`: an unknown Host gets 421, and a POST whose Origin does not match the Host gets 403 and a log line. HEAD is routed like GET. I still need to check that the HTTP layer drops the body for HEAD. Login moves onto the `checks_` queue, delayed by `logins_.Wait`, with its own catch. The logout cookie also gets `secure_`.

Edge cases I need to handle. A failure in the download's first turn arrives before the header is sent, and it is also broken off rather than answered 500, because the 200 response has already gone out. The download counter must never go negative or leak when the reply is refused as busy. The once-only holder must be shared between the posted closure and the respond callback it hands to the job.

The test should make the station's history read fail on demand. A series request must then come back 500 with the exact error text. A download failing on a later read must end with a broken transfer, not a short body. A following series request must succeed with 200, showing the session thread went on. The failures should appear in the captured log. Further tests would pin down the 421, the 403 and the download cap.